The program cannot open or save PNG pictures. A file named with a .png extension is saved as a BMP, because the format is picked from the name and .png is not recognised. The Open dialog's "All supported files" entry and its per-format filters leave PNG out, and so does the Save dialog. PNG should be a first-class format in both directions: it should be offered in both dialogs, chosen automatically for .png names, and remembered as the last format so the next Open preselects it. Saving a picture as PNG and opening it again should return the same pixels.

Today the frame knows five format codes: BMP, PCX, GIF and JPEG as 1 to 4, and the depth map as 5. The save path picks the format from the file name, so "five.png" currently falls through to BMP and is written with a "BM" header. The same format table drives both dialog filter lists, the "All supported files" pattern and the last-format preselection. Because PNG has no entry in that table, it is missing from all of them. The status texts and the default dialog extensions are plain switches over the code, and PNG falls to their default: BMP, or an empty text when reading.

I will add PNG as a new code and leave the existing numbers alone, because 5 is already taken by depth maps and the numbers are probably stored in settings as the last format. So PNG becomes 6, and the header comment has to say that 1 to 4 and 6 belong to the graphics library. In the format table PNG goes after GIF, readable and writable. That puts it fourth in the Open list, just before the depth-map entry, and fourth in the Save list ahead of JPEG. Each switch also needs a PNG case: "PNG" as the default extension for both open and save, and "Reading PNG File" and "Writing PNG File" as status texts. The part that actually encodes and decodes PNG sits beyond these files and still needs a check that it handles code 6 end to end.

Some edge cases need care. Name-based choice should still use only the first extension, so "six.gif.pcx" stays GIF. I still want one case where an unknown extension falls back to BMP, so I move the BMP-fallback case from .png to .tif. The "codes past the table" check in the filter tests used 6 and must move to 7. JPEG stays write-only, so it must still not preselect anything in Open.

For the frame test, the save case should expect a "\x89PNG" header for five.png, and the Open filter's first entry should now end in "*.png *.rds". I also want a round-trip test. It saves a 40×30 picture as Moon.png, closes every window and opens the file through the chooser. It then checks that exactly one window appears, that the frame's format is PNG, that the width is 40 and that the pixels match byte for byte. A second Open should preselect "PNG Files (*.png)", and no message boxes should have appeared along the way. The pure-function tests cover the filter counts, the order, the selection for kFormatPng and the new texts.